The window state's "update" field is always reported as unavailable, so the page never shows an update banner. It should show a newer version when one is found, either by the program's own check or from a notice coming from the Mac. A Mac's notice must not be wiped out when the program's own check finds nothing.

Today snapshot() hardcodes st["update"] to an object holding only available=false, and Model keeps no update information. So I need the model to hold a banner: whether an update is available, the latest version, notes, a url, which source reported it ("self" or "mac"), and whether it can be installed from here. I'll guard it with its own mutex, update_mu_, rather than reuse auto_mu_ or save_mu_, since it is unrelated to those and only needs copying in and out. The getter returns a copy under that lock. The setter stores the banner and then calls push_state() after the lock is released, so the push doesn't run while update_mu_ is held.

The edge case is the two sources racing: if the Mac has reported an update and our own check then reports "none", the Mac's notice should stay. In that one case the setter changes nothing, returns false and skips the push. Serialising belongs in update_json next to the other *_json helpers. Everything except "available" is omitted when empty or false. Tests should cover that suppression, a "self" result replacing another "self" result, and the key omission.